The installer and rights tests build their byte contents with a private text-to-bytes helper defined in the shared test header. It duplicates what the rest of the code base already uses to turn a narrow string literal into a byte buffer, so there are two conversions that could drift apart. The tests should use the project's common conversion everywhere, and the test header should stop carrying its own copy and the include it needed. File contents, archive fixtures and every expected result must stay byte-for-byte the same, so no test changes meaning.

Right now the test header defines an inline Text8 that builds Bytes from a C string by running from text to text plus strlen(text). That is why the header includes <cstring>. The fixtures use it everywhere: kOriginal and kUpdate are built from it, the installer tests use it to write stale .old and .tmp files, the refused-archive cases use it for archive payloads, and the rights tests use it to write target files.

I want to drop that helper and call Ansi at every site. I am taking Ansi to be the shared conversion the rest of the project uses, but I still need to confirm where it is declared and that the test header, or something it includes, brings it in. Keeping Text8 as a thin forwarder would leave two names for the same thing, which is the duplication I am trying to remove. Once nothing calls strlen, the <cstring> include can go.

The point I have to check is that Ansi produces exactly the bytes Text8 did, with no trailing NUL and no code-page conversion that would change these ASCII literals. The case that matters most is kUpdate's readme.txt, which is Ansi(""). It has to give an empty buffer, because the installer tests expect an empty readme after an update, and one stray zero byte would change kUpdated and every comparison built on it. I also need to check that the Bytes(...) type Ansi returns matches what WriteWholeFile, FileTree and PackArchive expect, so the initializer lists still compile without casts.

Every call site has to change, including those in other test files that include this header. A leftover Text8 will fail to compile once the helper is gone, so the build will catch any I miss. No new test is needed. The existing ones already pin down the behaviour. kOriginal has to round-trip through WriteTree and Tree(), the refused archives have to post their exact status lines (for example !T44 and !T45), and the rights test has to get its expected answers. If all of them pass unchanged, the two conversions were equivalent.